Running `backup` or `restore` on a large database prints nothing until the job is done. Writing a backup copies everything and then checks it, and restoring checks the whole file before copying it in. On a big store this can take a long while with a silent terminal, so an operator can't tell whether it is working or hung. Both commands should say on stderr what they are doing as each step starts. When a backup finishes, it should report how long the whole run took and how long the records were held in one snapshot.

Right now `cmd_backup` calls `store::write_backup`, which returns a `BackupRecord`. It then prints "backup written: FILE" and the record through `print_record`. Nothing is printed until the function returns, and by then the file has been copied, checked, renamed and synced. `cmd_restore` is the same. In each of its three branches (`--check`, into PostgreSQL via `database-url`, or into a data folder) it builds a `store::BackupCopy`, which checks integrity, foreign keys and the rows of every table. It prints only after that and after `copy_into` or `place_as` finish. Nothing is wrong with the work itself. The problem is that the user gets no feedback during the slow parts.

Progress messages should go to stderr, so stdout keeps only the final result lines that a script might read. For backup, one line saying "writing FILE and checking it..." before the call is enough, because `write_backup` does everything in one go. I don't want to add a callback into the store layer just to print the copy step and the check step separately. Timing is better reported after the fact. What matters to an operator is the total time and how long the source was held in a snapshot, since that is the window where the live database is kept in a read transaction. So `write_backup` should return both figures. I'll change its return type to a small struct, `WrittenBackup`, holding the record plus `snapshot_seconds` and `seconds`, and measure them with `steady_clock` inside the store code. The snapshot clock starts just after `taken_at` is set and stops once both transactions commit. The total clock starts at entry and stops after the final directory sync. `cmd_backup` then prints the two numbers on the "backup written" line. I'll build them with `snprintf` and `%.1f` to get one decimal place without changing the formatting state of `std::cout`. That needs `<cstdio>`. The format string is short, so a 96-byte buffer is plenty even with large values.

For restore I'll define one small lambda, `checking`, that prints "checking FILE (integrity, foreign keys, the rows of every table)...". I'll call it in each branch right before the `BackupCopy` is built. In the PostgreSQL branch it has to come after `Database` is opened and `migrate` runs, so an unreachable database fails before we claim to be checking. That branch also gets a "restoring into the PostgreSQL database..." line before `copy_into`, because that step can take a while too. The data-folder branch needs no extra line, since `place_as` is mostly a rename and the secrets write.

Edge cases. If `write_backup` throws, for example because the file already exists or a stale `.partial` is present, the user will have seen "writing..." and then the error. That is acceptable and still honest. On the `--check` path the usage error about a target is raised before any message is printed. Both timings are never negative, and the snapshot time can be well under a tenth of a second, in which case it prints as 0.0.

Other callers of `write_backup` probably exist, such as tests and maybe a server endpoint. They still need a look, because they now get a `WrittenBackup` and must read `.record`. The header comment should describe the two timings. While I'm here I'll rewrap the over-long lines in `print_record` and the `--check` usage error, and realign the command table.

A test should pin down that `write_backup` returns a record equal to what it returned before. It should also check that `seconds` is at least `snapshot_seconds` and both are non-negative. At the CLI level, the progress text should go to stderr while stdout still starts with "backup written: FILE" and the restore result lines as before.